The writer's test file still depends on POSIX headers (fcntl.h, unistd.h) and compares failure codes against the raw EIO value. That ties it to Unix, while the rest of the test suite is being moved onto the platform layer so it can build and run elsewhere, including Windows. Nothing checks that the writer closes every file it is handed, whether the file is written or fails, and whether it is read directly or through the event loop. A leak there would go unnoticed.

Today this test file includes fcntl.h and unistd.h directly. The size-change test asserts that run.code equals EIO. That is the POSIX errno value. On another platform the writer probably reports an input/output failure with a different number. Sibling test files are dropping their POSIX includes and moving to platform::FileHandle, platform::CloseFile and platform/system_errors.h. I want this file to do the same: drop the two POSIX headers, include <cerrno> explicitly for anything still errno-based, and compare against platform::kErrorInputOutput from platform/system_errors.h. Then the expectation follows whatever the platform layer maps an I/O error to.

With the raw descriptor checks gone, I also want to pin down an ownership rule the writer already implies: every file handed to it is closed. This must hold on success and on failure, in both the direct path (RunWriter) and the loop path (RunWriterWithLoop). I'll loop over the two modes under SCOPED_TRACE. In each mode, a small file and a 70,000-byte random file cover a single read and a multi-read transfer; that run must succeed. A third file whose declared size (1000) is larger than its contents must fail the archive.

After both runs I'll check every entry with HeldOpen on its file. This assumes the test support offers a portable held-open check, which still needs a look, since the event loop tests used to carry a POSIX-only IsOpen based on fcntl. The failing case matters most, because an early return on the error path is where a handle would most likely leak.